When a download's service answers a try with an error, such as an HTTP 500 or 503, the task waits for a retry exactly as it does after a lost connection. Users cannot tell the two apart. The queue and the task adapter should show a retry after an error answer as an error from the service, not as plain waiting.

Today the task class has a state, an error enum and an error message for a final refusal. WaitingForRetry says nothing about why the last try failed, so PackageTaskAdapter::toState and holdOf both map it to a plain Waiting. The download task does know, probably through the resource's answered status, whether the service replied at all. That knowledge has to live on the task so both consumers can read it. I am adding a bool with a getter and a protected setter next to setError and setErrorMessage. I could add a new State value instead, but that would ripple into every switch and into the retry logic. A separate flag keeps WaitingForRetry's meaning intact.

The flag must be cleared on resume, or a later retry after a lost connection would still show as a service error. The adapter and holdOf then take the whole task instead of just its state. Tests should cover several cases. An error answer while waiting should read as ServiceError. A freshly built adapter should read the same. A flag that has been cleared and a task that is Running again should map back to normal states. Download tests should check that the flag follows the status and resets on the next start.